When the plugin's latency changes, bypassed audio can be delayed by the new figure before the host has been told about it. For a while the dry path then disagrees with the host's delay compensation. Bypass should always match the latency the host is currently compensating for.

Today `processBypassDelay` on the audio thread delays the bus by `reportedLatency`. That atomic probably changes as soon as the processor decides on a new latency. The host only learns the new figure later, likely when `handleAsyncUpdate` calls `setLatencySamples`. In that gap the bypass delay and the host's compensation disagree, and the bypassed signal is misaligned. The obvious fix is to read `getLatencySamples()` in the audio thread. But JUCE keeps that figure as a plain int written from the message thread, so reading it there is a data race.

Instead I'll keep a separate atomic `hostLatency` that holds exactly what the host was last told. I'll route every `setLatencySamples` call through one private `tellHostLatency` helper that stores the same value into both places. I still need to check every current caller, such as the constructor, `prepareToPlay` and `handleAsyncUpdate`, so none of them bypasses the helper. The audio thread should load `hostLatency` once per block and clamp it to what `bypassRings` (`bypassRingSize`) can hold. A test should change the latency and check that the bypass delay keeps the old figure until the async update fires, then moves to the new one.